Merged groups in the batch run go through two phases today. Each member is first converted to an intermediate part in a Merge folder. Only when all parts have ended are they joined and encoded into one file. This costs a second encode, fills the disk with temporary files and needs special handling for stopping. It also fails the whole run when one group cannot be prepared. A merged group should instead run as a single task that writes the joined output straight into the output folder. A group that cannot be converted should explain why and leave the rest of the run going.

Right now BatchRun listens to the session's partsEnded signal. When a join hook is set and the join phase has not begun, it calls m_startJoin; otherwise it finishes the run. BuildEngineTasks hands each merged group to m_mergeFirst, and a false return stops the whole build. Several places treat a merged member as only a part. MarkStopped returns early for Merged nodes because their outputs are intermediate files. LateTerminate skips marking them done. FFVCLTerminate labels them "Waiting" until the join phase. DialogClosed calls m_session.RemoveParts to delete the intermediates.

The session is moving to a model where a group is one engine task. Its members become the inputs, its output is the joined file in the output folder, and JoinInputs is set on the output options. Once that holds, the two-phase machinery has nothing left to do in this class. No partsEnded phase exists to wait for, no parts need removing, and a group's engine task finishes like any other. So I'll drop the partsEnded connection and keep only allEnded leading to RunFinished. I'll also remove the RemoveParts call from DialogClosed, and the Merged exceptions in MarkStopped, LateTerminate and FFVCLTerminate. A group's task is then marked kDone when it finishes, and its partial output is handled like any stopped task's. The comment on m_session.Report will say that only the final report ends the run.

The hook changes shape as well. It becomes m_mergeGroup, set through SetMergeGroupHook, and its false return means only that this group cannot be converted. I could keep the old behaviour and abort the build on the first refusal. But one unconvertible group, for example members that cannot be joined, should not stop the ordinary tasks beside it. So BuildEngineTasks will count refusals in m_groupsRefused, resetting the count at the start of each build, and carry on. The hook has already shown its own message for the refusal.

That count matters in YCLButton_RUNClick. If every checked item was a refused group, the engine has no tasks. The generic "nothing to convert" message would then come after the group's own explanation, which is a second and misleading notice. So when the engine has no tasks and m_groupsRefused is above zero, I'll return without the extra message. If some tasks were built despite refusals, the run goes ahead.

There are edge cases. A stopped group now leaves a partial joined file, and MarkStopped will treat it like any other partial output. Whatever MarkStopped does with the OutputFile it reads applies to groups now too, and I should check that this suits a joined output. The joinPhase flag on m_flags probably becomes unused here and may be removable, but I need to look at its other readers first. Other code also has to move with this change. The header gets the new hook type and member. The main window must now call SetMergeGroupHook instead of setting the two old hooks, and I still need to check that wiring. The CLI runner loses its mergeParts branches and the partsEnded connection.

For tests, the session test should pin down the new model. A two-member group is one engine task with JoinInputs set, its output is in the output folder under the group's name, nothing is written to the Merge folder, and the run ends through allEnded, counted as one file. On the BatchRun side, a refused group should not stop other tasks from running. When only refused groups were checked, no "nothing to convert" message should appear.